The replay tests fake the server's user list as one flat run of fields with every user's record glued together. That is probably not how user lists travel on the wire. The tests should feed user lists as the protocol actually frames them, one user record at a time, so the client's roster handling is exercised faithfully.

Today `joinRoomOfTwo` calls `msg::Build(msg::s2c::UList, ...)` with eight strings, the four-field records for "@Host" and "Painter" laid end to end, and feeds that one frame. `SendingNeedsAConnectionAndSomeoneElse` does the same with a single four-field record. The flat list hides where one user's record ends and the next begins. How records are packed or split into frames is a protocol detail, so it probably belongs in the message-building helpers rather than in each test. I'd rather have a builder that takes one field group per user and returns the frames to feed than hand-count field offsets in every test. Both call sites then loop over the returned frames and feed each one before the `UListEnd`.

The single-user case goes through the same path, so one record is not treated as a special case. The companion builder in the message helpers still needs to be written. I also need to check that the client's `UList` parsing copes with however many frames the builder produces. The tests should pin that after `UListEnd` both users are known in the two-user room. A press while alone must still send nothing, since that is practice. A press with someone else present must send.